The game's mutable state lives in free-standing globals: the enemy pool and its cursor, the enemy bullet array and its cursor, the level, game, saved and report records, and more. These are reachable from anywhere through a shared globals header. That makes it hard to see what belongs to a run, and hard to hash, walk or reset it as one piece. I want all of that state gathered into one world object that code and tests reach through a single name. Every caller, the fire-pattern tests included, should go through it, and behaviour should stay exactly the same.

Today the fire-pattern tests reach straight into the global `EnemyBullets` array and `EnemyPool`. They clear the last bullet slot, fire a ring, check `angle` and `x`/`y` on individual bullets, and copy an enemy into `EnemyPool[3]` to show that the slot overload reads the pool's record. Other parts of the codebase use `Level`, `Game`, `Saved`, `Report`, `EnemyCursor` and `BulletCursor` the same way. They get them from a shared globals header, and `WalkGameState` lists each of them one by one.

The need is structural, not a bug. Run state is spread across many globals, so there is no single thing that is "the world". I am moving that state into one object, reached as `W` and declared in "world/world.h". Every site that names one of these globals has to name it through that object. I am keeping the field names as they are, `W.EnemyBullets`, `W.EnemyPool`, `W.Level` and the rest. That keeps each edit mechanical and easy to review.

The code suggests another route: keep the old global names as references or macros that alias into the world object. That would leave most call sites untouched. I don't want two names for the same storage, though. It hides which accesses go through the world, and it makes a later move to several worlds or an injected world harder. Qualifying every use is noisier, but it is honest and the compiler checks it.

For this test file, the edit is the new include plus prefixing each bullet and pool access. None of the indices, expected angles (0, then 45 times the offset), positions (340 with the satellite offset, 200 for untouched bullets) or counts (8 bullets for pattern 110) change. `FillBulletPool`, `CountEnemyBullets`, `ResetEnemyBullets` and `FireEnemyPattern` keep their signatures. They probably need to work on the world object now, and I still have to check their definitions and the test-support helpers. Elsewhere the enemy-pool tests, the report tests and the state walker get the same treatment. The walker's list of fields has to keep its order so the state hash stays stable.

The tests themselves should keep pinning down the same behaviour. A full pool drops the rest of a ring, and only bullets that actually fired get moved onto their satellite. Out-of-range pattern numbers and out-of-range slots (below 0, or at `kEnemyPoolSize`) fire nothing. The slot overload reads the angle from the pool's record. If they all pass unchanged apart from the qualification, the move has kept behaviour, and the tests now confirm that firing reads and writes the world's arrays.